Opening the results history freezes the whole application whenever the store is slow or unreachable. The store is opened, counted and paged on the GUI thread, so the main window hangs under a wait cursor until the store answers or fails. Opening a row and exporting CSV or test files also block, and a large export first collects every selected row in memory. The history window should appear at once and say it is connecting, with a way to give up. Reading, opening and exporting should run in the background and keep the window responsive, with progress and cancel for big exports.

Today `StoreController::OpenHistory` calls `ResultsStore::Open` under a wait cursor before the window exists, and the window gets a ready store. The model counts and fetches pages through `HistoryPages` on the GUI thread. `OpenRow` calls `ReadRows` for one row. `ReadSelected` builds a vector of every selected row index and reads all the results into memory, showing a modal progress dialog above `kQuietRead` rows. Only then does `ExportCsv` build one big string, or `ExportTestFiles` write file after file. Every one of these waits on the store in the GUI thread, so a store that does not answer hangs the application.

My fix is to give the model a reader that opens and reads the store on its own thread, so the window only needs a `StoreUrl`. The controller then only reports a URL it cannot choose. Open failures surface inside the window through the count label. The model's `Count` sends the filter to the reader and ignores answers from an older generation. It emits `counted` when the first answer comes, so the window can tell "Connecting..." (no answer yet, Cancel visible) from a later "Counting..." after a filter change. The Cancel button just closes the window. A hung store is left to time out on its thread rather than being torn down under it.

For open and export I hand work to the model's `Run` as a lambda that gets a lane: the opened status, the pages, an abandoned flag, and `Tell` to post back to the GUI thread. The window may close before the answer comes, so each lambda holds a `QPointer` and does nothing once it is null. I considered keeping `ReadRows` and moving only its loop off-thread. But a vector of a million row indices and a vector of a million results is the real cost. So the selection becomes merged `(first, last)` ranges taken from the selection model, and the writing moves into `ExportHistoryCsv` and `ExportHistoryTestFiles`. These stream rows through `HistoryPages::Rows` with a visitor and a go-on callback.

Edge cases: only one export at a time, guarded by `stopExport_`. The progress maximum is clamped to `INT_MAX`. Progress is posted only every 1000 rows so the GUI queue is not flooded. The go-on callback stops on either the dialog's cancel or the lane's abandoned flag. A row that no longer exists when opened gets its own message instead of an empty store error. `Exported` must restore the cursor, delete the dialog and clear the stop flag on every outcome, then report a read failure or a write failure with the path. Overlapping or adjacent selection ranges have to merge, or rows would be exported twice.

Since the open and export calls now return before the work is done, callers and tests lose their synchronous result. `ExportCsv` and `ExportTestFiles` return only whether the export started. The real outcome comes through the `exported(bool)` signal, and opening a row signals `opened`. The header needs the new members and signals, and `HistoryModel` now needs `Counting`, `Run` and the `counted` signal. Any other code that constructs the window with a store probably needs a look.

Tests should check several things. A window on an unreachable URL shows the connecting text with Cancel visible and never blocks. After `counted`, the label shows the count and Cancel hides. A selection of several disjoint and adjacent blocks exports exactly those rows once, in order. Cancelling midway ends in `exported(false)` with the cursor restored. A second export while one runs is refused. Closing the window mid-export does not crash. Opening a row that was deleted meanwhile warns rather than opening.